When the main window closes, the lifetime totals (downloaded and uploaded size, torrent count, peak download and upload speed) get written through separate numeric slots whose meaning lives only at the call site. This is fragile and easy to misnumber. Saving should instead use named fields in one step.

In FormClose, once the panel collection, FRestoreDone, ProgramParams and an open settings store are all present, I read TotalRec() and push five values through setTotalParam with bare indices 1, 2, 5, 11 and 12. The numbers carry no meaning at this call site, and one write per index means a wrong or swapped index would silently put a value in the wrong slot. I want to gather the totals into a small record with named fields (DownSize, UpSize, Count, MaxDownSpeed, MaxUpSpeed) and hand the whole record to one save call on ProgramParams. The mapping from field to storage then lives in one place inside the params class, not at each caller.

The casts to double for sizes and speeds remain as they are, and torCount is still passed through without a cast. The trace points and ProgramParams.reset() also stay where they are. The params class needs the new save method, and that method has to write to the same slots the old calls used so stored values still load. Any other setTotalParam callers probably need a look. A test should save a known set of totals and confirm each one reads back from the slot it came from before.